With a Google account configured with a client secret but no stored sign-in, getting a mail token still sends a request that cannot succeed, because Google has no client credentials grant. Instead, fail at once with a clear message telling the user to run tolvex --login in this folder again.

TokenCache::Obtain already fails early when there is no stored sign-in and no client secret. If a client secret is present, it goes on to build a form. With a stored sign-in that form is a refresh body. Without one, it is probably a client credentials request. For Google that path is useless: the client secret is only there to support the interactive sign-in, and Google never hands out mail tokens to a bare client. The user gets a provider error and no hint of what to do. So right after the existing check, when signedIn is false and SameAscii(o.provider, "google") holds, I return a DeliveryFailed failure that names s.user and TokenUrl(o) and tells the user to log in again.

I am keying on the provider name rather than on the secret's shape. The "google" provider is the thing that defines the token endpoint, and other providers with secrets still need their client credentials path.

For the test, I add a case to the table in StoredSignInRefreshesAndRotates. It sets provider "google" and a secret, stores no sign-in, expects no request to go out, and expects the message to carry the Google token URL.